When a package document named on the command line exists neither as given nor in the program folder, the lookup silently drops it, and the wizard behaves as if no package had been named. The name the user gave should be kept, so that the wizard can later report what is wrong with it.

At present, PackageFromCommandLine strips surrounding quotes and trims the text. It returns the path as given if that file exists, or the path joined to programFolder if that one exists. Otherwise it returns std::nullopt, so a mistyped or missing package looks the same as an empty command line. The wizard now reports package problems by reading the package's UFF file and showing the error text. Returning nothing throws away the name it would need to do the same for a missing document. I keep std::nullopt only for an empty argument. I try the program folder only when the given path does not exist and the joined path does. In every other case I return the trimmed path as given, whether or not it exists.

The precedence stays the same: a path that exists as given still wins over the program folder. Callers that took a present value to mean the file exists need a look, probably in ReadCommandLine, so that they now report a missing document instead of assuming it is there. Tests should pin down four cases: a nonexistent name comes back trimmed and unjoined, a name found only in the program folder comes back joined, a path that exists as given is preferred, and empty or quoted-empty input gives std::nullopt.